The results, ranking and title screens still keep much of their per-scene state as loose globals: the results timer, name buffer, rank position, after-frames counter, slot-picker flags, the ranking's stage and the title's menu cursor. Other state is already grouped under named holders such as FrameLoop, SettingsAndProgress and the results record that carries EnteredTable. Each screen's state should live with that screen so it is clear which scene owns what and it can be reset as a unit. Scene behaviour must stay exactly the same, and the end-to-end screen walks must still pass on both paths.

Today this test drives the scenes through free globals. After setting FrameLoop.SceneId to SceneResults it zeroes ResultsTimer directly. It checks ResultsTimer against 1000 after the decide press, loops on ResultsAfterFrames until the name is finished, and checks ReplaySlotPickerActive before shooting the slot picker. It sets RankingStage to 2 for the ranking shot. The end-to-end walk steers the title menu by reading MenuCursor: kDecide on the prompt, kJump to cancel the stage pick at 6, kDown below 2, and kUp otherwise, for up to 12 presses.

The need comes from the inconsistency. The results code already writes Results.EnteredTable, yet the rest of the results state, including ResultsScore, ResultsRankPosition, ResultsName, ResultsEntryCursor and the replay slot fields, sits beside it as separate globals. So "the results screen's state" is half a struct and half a scatter. I am moving those fields into Results, putting the ranking's stage under a Ranking holder and the title's cursor under a Title holder. Then every scene owns one object, the same way FrameLoop owns the scene id and frame.

I am keeping the field names as they are, so Results.ResultsTimer rather than a shortened Results.Timer. The stutter is ugly. But it turns every use into a mechanical prefix, which keeps searches for the old names working and keeps the review small across the scene code and all the tests that poke these values. I am also not adding accessor functions or a test-only reset API. The tests already write FrameLoop fields directly, and direct member access keeps them just as able to put a scene into an exact state. Renaming the fields can come later as its own step if anyone wants it.

None of the logic changes. Every comparison in this file keeps its value. The timer threshold stays at 1000, the loop bounds stay at 6 and 8 presses, and the menu target stays at 2. Only the storage location moves. One thing to watch is that the moved fields keep their initial values and widths. A struct member that is default-initialized differently from a zero-initialized global would change the first-frame behaviour the tests depend on. For example, the results scene is expected to step the timer from 0 to 1 and seed the name with kGlyphFirstLetter then kGlyphEmpty. I still need to check how the new Title and Ranking holders are defined and initialized.

Everything else that touches these names has to follow together or the build breaks. That covers the results scene's InsertRun, ResetName, StepBack, StepForward, MoveNameGlyph and FinishTableName; the ResultsTest fixture's reset of the timer, leave and after frames and the slot picker fields; and the front-end entry tests that check the title's first frame and the results' first frame. Probably the ranking and title scene sources and any drawing code that reads the cursor or the name buffer also need the prefix. I'll search for every remaining bare use of the old names. In the title loop the nested conditional gets longer with the prefix, so I'll let the formatter realign it rather than hand-tune it.

Since behaviour is meant to be identical, the existing tests are the pin. In this file they are the tally, name-entry, slot-picker and ranking shots and the full record, save, browse and play-back walk on both paths. Elsewhere they are the bonus and grade count on the first frame, the decide window that only works between frames 21 and 134, the wait and name-entry loop, the sound at frame 136, and the rank position for equal scores. If all of these pass unchanged apart from the qualified names, the move held.